Opening a damaged or hostile .xls workbook can crash, hang or exhaust the memory of the whole application, because the legacy reader runs inside it. Such a file should fail on its own: the caller gets a clear reason and the program keeps running.

Right now Workbook::open sniffs the file head. For the compound signature it calls ReadXls(path, error) directly inside the application, and for the zip signature it calls ReadXlsx. If the .xls parser segfaults, aborts, loops forever or allocates without end, it takes everything down with it, and no error string reaches anyone. I'll run the .xls parse in a separate child program through ReadXlsInChild, so that a crash, timeout, memory bound or garbled output comes back as a reason string and std::nullopt. That is more dependable than trying to harden the parser in process.

Workbook::open gains an optional xlsReader path. When it is empty it falls back to DefaultXlsReader(), and tests can point it at the program the build ships. The .xlsx branch stays in process. The tests should cover a crash, an abort, a hang, endless output, the out-of-memory exit, garbage output, an odd exit code, the child passing up its own reason, a missing program, and the memory bound. Each case but the missing program and the memory bound should check the exact message that comes back.